On the Windows build, the menu and system-menu entries for Settings, Account info, Detection, Ping and About do nothing visible. Each one only writes a log line saying that window is not part of this build. These dialogs exist and should open as modal windows over the main window.

Each dialog needs what it depends on: the config and profile files, the login process, the platform services, the current form account, the auth log, and a way to open links. Saving settings should also take effect. It applies right away when idle, or after a login in progress has ended.

Today `MainWindow::OnCommand` routes each of these commands through `RunModal` to a `DialogLauncher` method. Those methods take only an `HWND` (Account also takes a `CProcess&`), and the launcher stubs them all out to a `NotBuilt` log call. The real dialog classes exist (`CConfigDlg`, `CAccountDlg`, `CWinPingDlg`, `CDetectDlg`, `CAboutDlg`), but the launcher cannot build them. A bare window handle carries none of their inputs: the ini paths, the platform, the deploy info, and callbacks into main-window state.

I want one value object, `DialogOwner`, that the main window fills in at the moment a command fires. Each launcher method takes it by const reference and picks out what its dialog needs. The obvious alternative is to widen each `Open*` signature with exactly its own parameters. That would spread main-window internals across five signatures and force a change to the window code every time a dialog grows a dependency. A private `DialogOwnerNow()` gathers the inputs in one place: `m_window`, `m_process.get()`, and the `m_services` fields. It also builds lambdas for `m_form.Get().account`, `m_authLog.NewestFirst()`, `m_controller->StartRecheck(false)`, setting `m_portalAuth`, and `OpenUrl` through the platform.

The settings-saved callback has to respect a login in progress. If `m_process->getState()` is not `EngineState::Idle`, it calls `m_controller->SetSettingsChanged()` so the change lands once the login ends. Otherwise it calls `ReadConfigAndApply()` immediately. The lambdas capture `this`, which is fine here because the owner lives only for the length of the `RunModal` call. The About box's update check still has no service on Windows, so it keeps logging that the version check is not part of this build.

Other work goes with this. The old `kitbridge.h` include gives way to the kit's `messagebox.h` and `skindialog.h`, both here and in the other main-window source that used it. The header needs the `DialogOwnerNow` declaration, and `DialogOwner` itself needs defining where the launcher header can see it. Tests should pin down three things. First, each command opens its dialog with the main window as owner. Second, saving settings while not idle defers the change instead of applying it. Third, saving while idle re-reads the config right away.